When reading a hole's layers or samples fails partway, the stored derived values for that hole get overwritten with zeros: check pile length, sediment thickness, final depth and the concrete, rock and SPT sample counts. The page count step behaves the same way when it runs inside a larger hole edit. A failed read should never be stored as if it were real data. The project should stay exactly as it was and remain unmodified. Any surrounding edit should be abandoned, and the user should be told once, just as for a failed write.

Today `computeDerivedValues` runs three queries: the deepest pile-body bottom, the layer bottoms for sediment, and the overall deepest bottom. Each one fills a default-zero `DerivedValues` only when `rs.next()` yields a row. A statement that fails to step looks exactly like an empty result. `recomputeDerivedValues` then rounds 终孔深度 and writes all three columns into the holes table. `countSamples` has the same flaw, and `storeSampleCounts` writes whatever it got. `storeSampleCount` goes through `scalarInteger`, and I assume a failure there just comes back as a number that is then written. `recomputePageCount` returns 0 when the hole row does not come back, and it never tells a missing row apart from a failed one.

The fix is to learn whether each read fully succeeded. After every query block I fold `rs.isValid() && !rs.failed()` into a flag. This catches a statement that never prepared and also one that broke while stepping. I put the bodies into internal helpers that take a `bool& read`. That way the public `computeDerivedValues` and `countSamples` keep their signatures for their existing callers, which only display values and store nothing. The store functions call the helpers and check the flag before writing. I could make the public functions return an optional instead, but that would touch every caller just to serve the few that write.

On a failed read, simply returning early is not enough. The user would never learn anything went wrong. Worse, an enclosing edit that already made changes would commit them without the values that belong with them. So the give-up path opens an `EditScope`, calls `fail` with the database's error message, and commits it. I expect this to go through the same machinery as a refused write: roll back, tell the user once, and leave the project unchanged. When it happens inside an outer hole edit, the outer `commit()` should then report failure. I still need to check that the nested scope really marks the outer one that way rather than committing on its own.

For `storeSampleCount`, I switch from `scalarInteger` to a recordset. A `count(*)` query always returns exactly one row, so a missing row from `next()` can only mean failure, and that alone is enough to give up. I finalize the recordset before the UPDATE so the read statement is released before the write. In `recomputePageCount`, I only give up when `rs.failed()` is true. A hole that truly has no row should still quietly return 0, as it does now.

One edge case is partial success in the derived values. The first query may succeed while a later one fails, so the flag must be combined across all three blocks, not overwritten. Sample counts have a single query, so plain assignment works there. When giving up, I return whatever values were read before the failure, unchanged. Callers that ignore the return value are fine, and none of it reaches storage.

The test should force each read to fail on step without touching the real tables. A temp view can shadow the layers, samples or holes table and evaluate `abs()` of the smallest 64-bit integer, which fails at run time. First I set every derived column and YS to 9 and save. Then, for each path (derived values, all sample counts, one sample count, and the page count inside an edit that also changed a description), I check three things: the dump is unchanged, `isChanged()` is false, and exactly one prompt call was made. For the single-count case `storeSampleCount` must return false, and for the nested case the outer `commit()` must return false.